The trailing comments on the detector timing-limit constants are padded to a wider column than the project's formatting style uses. That makes the block stand out from the rest of the codebase, which is being brought to a single consistent layout. Re-align them so the file matches the style without touching behaviour.

The anonymous namespace holds constants for the largest values the detector's timing logic accepts. These include kMaxCpvWidth, kMaxExposePeriod, kMaxCpvToCpvShown and kMaxCpvToCpvRead. Their trailing comments are padded out further than needed, so the block does not match the column alignment used elsewhere. Other files are being reformatted the same way, with long signatures wrapped, case labels split onto their own lines and struct field comments re-aligned. This block should follow the same convention: trailing comments sit one space after the longest line in a consecutive run.

Only whitespace before the // comments changes. The names, the int32_t types, the values 8192, 16385, 256 and 255, and the comment text all stay exactly as they are. The following kMaxMilliseconds10Bit, kMaxByte and kMaxReadyTimeShown lines are already fine and stay as they are. No new test is needed. What matters is that the build and the existing tests behave identically, and that a formatting check over the file reports nothing further.